The empty-FLV warning in the FLV/Nellymoser decoder goes straight to stdout with printf, so it bypasses the project's progress output and can collide with or corrupt other console output. It should go through the same progress reporting channel as the rest of the tool's status messages.

Right now decodeFlvImage prints "Warning: flvFileSize=0! (line %d of %s)" with std::printf when the image size is zero, then returns an empty FlvAudio. That is the one spot in this path that writes to stdout directly. Other diagnostics probably go through the progress helper in util/progress.h, which likely knows about any progress line currently being drawn and where output should go. A bare printf skips that, so the warning can land in the middle of a progress line or on the wrong stream.

I'm swapping printf for progressf and keeping the same format string and arguments (__LINE__, kModule), which assumes progressf takes printf-style varargs. I still need to check that. I'll also include util/progress.h. The early return on size zero and the FLV header check after it stay as they are. I'm not adding a new message or changing the wording. A test should feed a zero-length image and check two things: the returned FlvAudio is empty, and the warning text comes out through the progress channel, not raw stdout. I should also look for any other direct printf calls in this file that ought to move the same way.